When a tape block is bad in every play, ChooseCopy rebuilds it by voting each bit position across the plays. That works for flipped bits, but a play that loses or gains a single bit (a half-wave dropped or doubled) has everything after that point shifted. From there on it votes against the others at nearly every position. If every play slipped somewhere, the rebuild fails even though, at each place, most plays agree once lined up. The rebuild should recover such blocks by lining each play's bits up with the others before voting.

Today, for a block bad in every play, ChooseCopy gathers each play's readings, or the play's own bytes if it has none. For every bit index it averages that play's sureness-weighted ±1 votes over its readings, then sums across plays and sets the bit if the total is positive. Indexing is strictly positional: bit k of one reading is compared with bit k of every other. A single lost half-wave shifts all later bits by one. So a play that slipped at bit 500 disagrees with the truth roughly half the time from 500 onward. With three plays slipped at different places, there are long stretches where two of three are wrong at the same index. The vote then produces garbage, the checksum fails, and the block is kept bad.

The fix is to align before voting. I pick, per play, one reading: the one whose byte length is nearest the block length, tie-broken by mean sureness. The best-scoring reading overall becomes a reference bit sequence. Each reading is placed on the reference with a banded edit-distance alignment. An agreeing pair scores +1, a disagreeing pair -1, and a bit present in only one side costs 4. The reference running past either end of the reading is free, so a partial reading is not penalised for its ends. I keep the band at 48 either way. That keeps the table at (n+1) by 97 moves rather than n by m, and a slip drifts by only a bit or two, so that is plenty. The traceback records, for each reference position, the reading's bit and sureness, whether the reading spans it, and any extra bit the reading holds just before it.

Averaging multiple readings per play, as the old code did, would need every reading aligned and then merged per play. Choosing one reading per play is simpler and keeps one play from outweighing others. Per reference position the vote drops the bit if fewer than half the spanning readings kept it. It inserts an extra bit if more than half carry one there. Otherwise it takes the sureness-weighted sign, with ties falling back to the reference's bit. A position nobody spans keeps the reference bit. Because the reference itself is a slipped reading, one pass only fixes where the majority disagrees with it. So I vote twice, each time re-placing the readings on the voted result. Then I resize to 8·length, padding with zero, and pack into bytes. The existing lengthFits, Checksum and WholeBlock check still decides whether the rebuild is accepted.

Edge cases: the traceback near the start with j at 0 or beyond m must not index outside x. An extra bit can't be recorded past position n, so I guard that. A reading lacking sureness uses 0.5 for every bit. The "alone" move only applies for j between 0 and m, and it is free at j == 0 or j == m.

The code needs std::fabs, so I'll check that <cmath> is already included in the file.

A test should slip data1 at three different bits (500, 1200, 2000), one per play, with copies that have no readings. Two of three plays are then in step at every place, and ChooseCopy should return kRebuilt with bytes equal to data1. That needs a Slip helper in the tests that drops one bit and pads a zero at the end. The existing test that rebuilds from sure bits should also keep asserting exact bytes, so the flipped-bit path still works after the change.